Storing a picture's bytes in a document is done separately in several places. Each copies the MIME type as the data item's token and must remember to free that copy when the document refuses the item. Who owns a picture's byte buffer is also restated, slightly differently, on each setter. I want one clearly stated ownership rule for picture bytes, and one shared way to store picture bytes as a document data item, so that a refused item never leaves an allocation behind.

Today `FG_GraphicBytes::insertIntoDocument` strdups `_getMimeType()`, passes it to `createDataItem`, and frees it itself when the item is refused. The Word importer keeps its own `mallocCopy` helper, probably for the same purpose. The graphic-as-document importer picks bytes and a MIME string per picture kind and probably stores them the same way. Each copy of this code has to get the token's lifetime right. The comments on `setRaster_PNG` and `setVector_SVG` each spell out "takes the buffer even on UT_FALSE" in their own words. I want the rule stated once, on `FG_GraphicBytes`: a picture handed a buffer owns it whatever the answer, while a picture made from a document object only reads the document's buffer. The setters then just point there and keep their specific failure conditions. For the PNG setter that is no readable header; for the SVG setter it is a start tag with no width and height, which leaves the size unchanged.

Rather than have every caller keep doing strdup-and-free-on-refusal, I declare one free function, `FG_storePictureItem(pDoc, szName, pBytes, szMime)`. It returns `UT_Boolean`, makes its own copy of the MIME text, and leaves the document owning it only once the item is taken. It takes const bytes because the document copies from a buffer the caller still owns. `insertIntoDocument` already rejects a null document or name before the call, and I keep that there. `mallocCopy` becomes unused once the Word importer switches over. The other stores still need a look. Tests should check that an accepted item carries the MIME type as its token, that a refused item reports UT_FALSE without leaking, and that the setters keep the buffer even when they answer UT_FALSE.